The editor-window test tool opens the plug-in's window twice in a real X display and takes screenshots. It cannot tell how much CPU the window uses while it sits open and idle. Hosts keep editors open for long stretches, and a busy idle window wastes a user's machine. I want the tool, on request, to measure the process's CPU use with the editor open and nothing playing or moving, then for the same length of time with it closed. It should print both figures as a percentage of one core, so the idle cost can be checked and compared.

Today the program takes a module and a screenshot prefix. It opens the editor twice through openOnce, pumps the message loop with runDispatchLoopUntil for short spans, and exits 0 when both openings succeed. Nothing in it measures cost over time. The only output about behaviour is the size line for each opening and the count of ignored X errors. To learn what an idle open window costs, I need a run that keeps the editor up without interference and samples CPU time.

runDispatchLoopUntil is the obvious tool, since the file already uses it, but it polls. Its own looping burns CPU that would hide or swamp the editor's idle cost. A host waits on events instead, so the measurement has to run under runDispatchLoop and be driven by Timer::callAfterDelay callbacks. The catch is that runDispatchLoop only returns through stopDispatchLoop, after which the loop is finished. So the measurement must be the program's last step. I will say that in its comment and call it only after both openings.

For the figure itself I take getrusage(RUSAGE_SELF) user plus system time and divide the CPU seconds spent by the wall seconds elapsed, from juce::Time::getMillisecondCounterHiRes. That gives a percentage of one core. Process-wide CPU time is what matters here, because the editor's timers, repaints and X traffic all land in this process. A small object records the start values and reports the percentage on demand, so the open and closed phases each get a fresh one. The percentage guards against zero wall time.

The sequence is: create the editor as openOnce does (createEditorIfNeeded, position at 0,0, addToDesktop, setVisible). Then wait a settle second so the first paints and image decoding don't count, and measure for the span. Then print "idle open: <percent> % of a core", call editorBeingDeleted, and reset the editor. After another settle second, since closing is not idle either, measure the same span closed. Print "idle closed: …" and stop the loop. The closed figure is the baseline, and the difference between the two is what the editor costs. The nested callbacks capture by reference. That is fine because everything lives in measureIdle's frame until runDispatchLoop returns. If createEditorIfNeeded gives nothing, it returns false before entering the loop.

The seconds come from an optional third argument, parsed with strtod and clamped with jlimit to between 1 and 600. A garbage value becomes one second, and a typo cannot hang a CI job for hours. The measurement only runs when the openings succeeded and a third argument was given. Existing two-argument callers are unaffected, apart from ok becoming non-const. The usage line and header comment need the new argument and output lines described. It needs sys/resource.h and cstdlib.

To test it, run under Xvfb with a few seconds and check that both lines appear, with plausible non-negative numbers and the open figure near or above the closed one. Check that the exit code stays 0 and the X-error line still prints afterward. A run without the third argument should behave exactly as before. The benchmark work on the editor's steady timer tick is the fine-grained counterpart. This tool gives the end-to-end figure in a real display.